Our C++ sources and tests are not formatted the way the formatter now wants. Many statements are split over two or three lines, even though they would fit on one line under the project's wider column width. A few over-long lines go the other way and need wrapping. Trailing comments on neighbouring lines do not line up. Please bring the code in line with the formatter's output so that running it changes nothing. That keeps future reviews free of whitespace-only churn. No behaviour or test expectation may change.

In this grid-merge test file, several statements are wrapped only to fit the old, narrower limit. The `TableOf` helper's signature breaks its `fixedCols` default onto a second line. Two `EXPECT_EQ(MergedSpans(...), (std::vector<CellSpan>{...}))` calls put the expected vector on its own line. Each of them fits on one line at the wider width the rest of the project is probably moving to, so the formatter would join them.

I'll run the formatter rather than edit by hand, because the same pattern shows up in many other places. Helpers get joined onto one line, such as `WholeGridSelection`, `FillSiteGrid` and `AcceptFontSize`. Some long Japanese string assertions get wrapped before `<<` or the second argument. A `VectorCase` initializer is re-laid into aligned columns. Trailing `// polar day` / `// polar night` comments get aligned. Hand edits would miss some of these, and the next formatter run would bring the churn right back.

Only whitespace may change, so I need to check that no token moves across a string literal or a comment. The concatenated `std::to_string` output in the three-place dump helper needs a close look, because its line breaks fall in new places. There are no semantics to pin down with a new test. The existing tests, such as GridMerge's span expectations, should still compile and pass as they are. A formatter check in dry-run mode across the tree should then report nothing left to change.